The RTF reader ignores how table rows are aligned, padded and sized. Rows centred or right-aligned by Word, cell padding, row heights, and rows that start left of the margin all come in wrong. Tables imported from word processors should keep their row layout.

Today the keyword table plus the ExtraKeywords list have no entries for \trql, \trqc, \trqr, the \trpadd* group, \clpadt/\clpadr or \trrh. So these words are dropped, and rows take default alignment, padding and height. Separately, TableProp clamps ipropRowLeft to zero with std::max, so a negative \trleft, which Word writes to pull a row left by its gap, is lost. I'm adding PU entries for the three alignments (0, 1, 2) and P entries for the paddings and height, mapped to new iprop values. Word writes a cell's left padding under \clpadt and its top padding under \clpadl, and readers follow that. So \clpadt maps to ipropCellPadLeft, and \clpadl gets no entry here.

On the reader side, TableProp handles the new props only inside a table. Alignment is clamped to 0–2, paddings to 0..RtfMaxPadTwips, and height to plus or minus RtfMaxRowHeightTwips, since a negative \trrh means an exact height. Cell paddings apply only while a row is being defined, through DefinedCell. ParagraphEnd calls PadCell on \cell. I also drop the zero floor on TrLeft. Tests should cover centred and right rows, a negative \trleft, the swapped \clpadt meaning, out-of-range values being clamped, and negative \trrh.